The header comment of the gear module says every host value it writes, "sim/aircraft/parts/acf_gear_deploy" included, is written only on change. That is wrong for the gear deployment, and anyone reasoning about host write traffic gets misled. The comment should state when each value is actually written.

The file header lists the host values the gear module writes: "sim/aircraft/parts/acf_gear_deploy", "sim/cockpit/switches/gear_handle_status" and "rel_tire1".."rel_tire3". It ends with a single "(each on change)" that covers all of them. Elsewhere host writes are being moved off direct XPLMSetData calls onto helpers such as host_send_vf, host_send_vi, script_set_f and script_set_vf. While checking how often each value reaches the host, I see that the gear deployment is pushed every frame the actuator works. It is not gated on a change in value.

I am fixing the documentation, not the behaviour. Adding a change check on the deploy value would be a separate decision about transit smoothness, and it is out of scope here. So I attach "(every frame the actuator works)" to acf_gear_deploy and keep "(each on change)" for the handle status and the tyre values. The wording should stay close to the existing comment so it still reads as one list. No code changes, so no test applies. The comment should just match the write pattern the actuator code has today.